PlotSegment and PlotStroke both carry their own copy of the same clipping sequence. Each one finds the range of steps that land on the surface, narrows that range across the line by a margin (0 for a thin segment, 1 for a three-pixel stroke), gives up if nothing is left, and then computes the minor offset and error term at the first visible step. If a fix lands in one copy and not the other, the two drawing paths will start to disagree. I want this logic written once and shared by both, with pixel output left exactly as it is now.

At present PlotSegment sets first to 0 and last to w.b, with last exclusive so that the end point is not drawn. It calls StepsInside on the major axis and then ClipMinorSteps with a margin of 0, and returns if first is at or past last. After that it calls OffsetAt to get offset and remainder at the first step. PlotStroke runs the same sequence. Its margin is 1, because three pixels across the line must be considered, and it also starts with last equal to w.b. The only real difference between the two blocks is that margin.

The duplication is the problem. These lines decide which pixels get written, and in PlotStroke the index can fall one row or column off the surface. An off-by-one fixed in one copy and missed in the other would make strokes and segments clip differently. I will put the sequence in one small function that takes the walk and the margin. It returns false when the range is empty, and otherwise fills in first, last, offset and remainder.

I could have the helper return a pair of steps and let each caller keep its own OffsetAt call. But both callers need offset and remainder at exactly the first visible step, and the helper already has first at that point. So I put all four values in one small struct and have the helper call OffsetAt only once the range is known to be non-empty. A boolean return keeps each call site's early return a single line. I reset the struct at the start of the helper so that callers never read stale values.

Behaviour has to stay exactly the same. The order must still be StepsInside, then ClipMinorSteps, then the empty check, then OffsetAt. The empty check must stay first >= last, not a strict greater-than. In PlotSegment, the w.b == 0 early return stays ahead of the helper call. In PlotStroke, the two end-cap plotMajorMinor calls stay ahead of it, so the caps are still drawn when no middle steps are visible. The fill fast path, which applies when w.a is 0 and the major stride is 1, keeps using last minus first as its count. The error term given to WalkPixels and WalkStroke is now read from the struct.

Outside these two functions, nothing calls them with new arguments, and the other helpers keep their signatures. The helper needs to be placed after OffsetAt and ClipMinorSteps so those are declared before use. It is probably worth checking whether any other plotting routine further down repeats the same sequence and could call the helper as well.

Tests should pin the output pixel for pixel. The cases I want are: segments fully inside the surface, segments clipped on each edge, segments that miss the surface entirely, and segments whose minor coordinate runs off the surface partway along. For strokes, the key case is a line running just outside an edge, where the widening by 1 still lets one of the three pixels reach the surface. I should also cover horizontal runs, where w.a is 0 and the fill path is used, and check that the end point is still left undrawn.